Walking a directory tree is slow on large trees because every entry in every directory costs a separate status query just to learn whether it is a real subdirectory, even on systems where the listing already says so. The walk should skip those queries where possible, with the same results: same subdirectories, same order, same errors.

Today WalkTree lists every name with ListDirectory("*"). It skips dot-names and kTemporaryName, then calls GetStatus on each remaining entry and logs CouldNotEnterDirectory if that fails. Entries that are not directories, or that are links to directories, are dropped, and the rest are entered. So every plain file costs a status query. On POSIX, readdir's d_type already gives the kind. I want the file service to answer "which entries are real subdirectories, and which could not be classified", so a backend can use what it already knows. A virtual method with a default in the base interface fits. The default should keep the old list-then-status behaviour, including leaving out links to directories, and it needs a check that it does. The POSIX override falls back to lstat only for DT_UNKNOWN. A symlink reports DT_LNK, or fails S_ISDIR under lstat, so links are never followed.

The walk then works from two sorted lists. Unreadable names are still logged unless they are dot-names or the temporary file, which comes and goes during the walk. Subdirectories skip dot-names. I drop the temporary-name check there because that entry is probably a file. The Windows error mapping probably needs a local constant for the disk-quota code so the MinGW build compiles. Tests should cover a tree with files, nested directories, a symlink to a directory, dot-directories, and an entry whose kind cannot be read. They should check byte-order traversal and which paths get logged.